In UsbDescription, the statement that builds the "USB vendor:product" text breaks across lines in a way that doesn't match how the project's formatter lays out long initializers. Reformat it so it matches formatter output and a formatting check stays clean, with no change in behavior.

UsbDescription walks up from the device path, at most six levels, and stops before reaching the root. At the first directory that has an idVendor file, it starts a string with "USB ", then the vendor ID, a colon, and the product ID, each read with ReadFirstLine. After that it appends manufacturer, product and serial when those values are not empty. The initializer is hand-wrapped after the colon, with the continuation aligned under the opening quote. The formatter probably wants a break after the equals sign instead, with the whole concatenation on one indented line.

This is a layout fix only. The same operands are joined in the same order, so the output string does not change. That means no test needs to change. The existing behavior tests should still pass, and a formatter check on this file should report no differences. I'm leaving the attribute loop and the depth bound alone.